Downloading the elevation tiles for a zone fetches them one after another. When a server stalls, every tile waits its full timeout. Closing the main window during such a download then blocks until the whole zone is done. The zone fetch should run several tiles at once and stop promptly when the app is shutting down.

Today DescargarTilesDEMZona walks the zone's tile list in order. It skips tiles already in fallidos, records new failures there, and calls progreso(k, n) after each tile. Because every fetch is sequential, a slow or stalled server multiplies the per-tile wait by the tile count, and nothing can interrupt the loop. The window's closeEvent now calls modHTTP::DetenerDescargas so that a zone download ends at once. The DEM side needs a way to see that request. I am adding an optional const std::atomic<bool>* detener, defaulting to nullptr so existing callers compile unchanged. A callback would also work, but an atomic flag is cheap to poll from several concurrent fetches. I am also capping the work at six tiles at once.

Once fetches run in parallel, progress can no longer follow list order. So k becomes the count of tiles finished, and the header comment must say so. When detener turns true, every tile not yet fetched counts as failed. That keeps the return value honest, the number of tiles not obtained. Whether those tiles should also go into fallidos still needs a look, so a cancelled run does not poison a later retry. Tests should pin down three things: that progress reaches n, that failures are counted correctly under concurrency, and that an early stop returns promptly with the remaining tiles counted.